During a rename run, each item's target is recomputed at move time from its current name. The run should move every item to exactly the path it planned for it, so the move matches the journal entry written beforehand. Where a folder above the item has moved since planning, the item should go beside its new location.

At present, renameRecord takes its target from record->nativeRenamePath() and moves through renameWithPath(record->renamePath(), ...). That path then converts the QString back into native bytes with nativeTarget. Meanwhile indexRelevantRecords has already stored the exact from/to bytes for each relevant record in planned_, and the journal is built from those. Recomputing the target at move time risks it drifting from what the plan recorded. I want a per-record index into planned_, planPositions_, filled with -1 for every record before the loop and set for each relevant record as its move is appended. A small targetOf(index) then returns the planned `to` when the record's native path still equals the planned `from`. Otherwise, for example when a parent folder moved since planning, it falls back to nativeRenamePath().

The record's rename has to accept bytes directly. So renameWithPath becomes a thin wrapper around a new renameToNativePath that takes the target bytes. That function refuses an empty target, treats an unchanged path as success, and logs the decoded target on failure. A test should check that a relevant record moves to its planned target bytes. It should also check that a record under a renamed folder still lands beside its new location, via the fallback.